The tree-owning smart pointer is defined twice: once privately in the tree-reading code and again in the test helpers. Code outside those files that needs to free a tree on an early exit cannot reuse either. The 4-byte little-endian symbol-count header of a compressed file has no shared encoder or decoder, so callers risk disagreeing on its layout. Both should live once, in the shared header.

Today the heap/tree implementation keeps a deleter that calls destroiArvore, plus a unique_ptr alias, in an anonymous namespace. The test support header copies the same pair under the name ArvoreDeleter. So any other code that builds or reads a tree and may bail out partway, such as the compressor and decompressor, has to manage the raw pointer by hand or write a third copy. I'll move one definition into this header as DestroiArvore with the ArvorePtr alias and add the memory include here. Then the implementation and the test helpers use this one, and they stop defining their own.

I also want the header format written down in one place. That means a CABECALHO_BYTES constant of 4, plus escreveCabecalho and leCabecalho, which store and load a uint32_t least-significant byte first. The implementation file defines them, and cstddef is needed for size_t. A test should round-trip values such as 0, UINT32_MAX and ones with distinct bytes, and check the exact byte order so the layout cannot drift.